The window and event code has lines longer than the project's column limit, and its formatting is uneven. Some one-line bodies and loop bodies sit on the same line as their header, and trailing comments are misaligned. Please bring this test and the related sources into line with the formatter's style, with no change in behaviour, so formatting checks pass.

In this test, the braced list of events fed to PostEvent in the close test runs past the column limit on its first line. That line holds MouseMove, Paint, Key and the start of the list. The fix is to rewrap the list so each line holds what fits: MouseMove and Paint first, then Key and Activate, then Timer and Mouse. The order of the events must not change, because the test depends on the queue order and on the close arriving at pass 7. I am not touching the loop body or the timeline callback. The neighbouring files get the same treatment. The window source's one-line function bodies move onto their own lines, for-loop bodies go below their header, the long MouseMove merge condition in PostEvent is split at the &&, and the enum comments are realigned.

I am only reformatting, not refactoring. I will not add helpers or reorder anything. The tests need no new assertions. The existing suites should pass unchanged, and that is the check that nothing moved semantically. It would be worth running the formatter across the whole tree afterwards in case other files still drift.